A game can give a bone a skin of its own that reacts to being tinted, for example by taking its bone out of the armature when it turns black. Today that crashes or reads freed memory. The bone hands its colour to the display as a colour and then an opacity, and by the second step the bone, its display manager and the skin may already be gone. This should work whether the game tints the bone directly or the armature's colour cascade reaches it. The bone should leave cleanly, and the armature should go on updating and drawing without it.

KLBone::updateColor takes the display manager's render node, casts it to KLRGBAProtocol, and pushes the bone's colour in two calls: colour, then opacity. Nothing holds the node or the bone while it does this. If the display's setColor removes the bone from its armature, and the armature held the bone's last reference, the bone is freed. Its display manager and the skin go with it. The opacity call then runs on a freed display, and whatever updateColor reads from the bone after that is freed too.

The fix I want is to keep the render node as a KLNode rather than only the cast pointer, so I can retain it across both calls. I also need to keep the bone alive until updateColor returns, or at least not touch its members after the first call. I considered working out colour and opacity up front and skipping the second call if the bone is gone. That still needs something alive to check, and retaining is simpler and covers every user override. There is no single call that sets both at once, so the two-step hand-off stays.

The cascade path is the second edge. armature->setColor probably walks the bone dictionary and calls updateColor on each bone. If one bone removes itself partway through, that walk could break, so I need to look at how it iterates. It may need to walk a retained snapshot so that removing a bone neither skips nor frees the entry it is standing on. Which bone the dictionary visits first is not something I can rely on. So the test should only demand that the staying bone ends up black, not anything about order.

The test should pin down both ways in, the game tinting the bone and the armature's cascade tinting it. The reference set-up matters: retain the armature and pop the autorelease pool, so that only the armature holds the bone and only the bone holds the skin. The skin clears its own pointer before removing the bone and reads nothing of itself afterwards, so any stray access is the engine's. Then the test checks that getBone("leaves") returns null and, in the cascade row, that the red of the staying bone's skin is zero. Last, it runs an update and a visit so the armature's later work is exercised without the bone.